The installed-skins list in the skin chooser does not follow the order a Russian reader expects. Names that start with or contain "ё" or "Ё" land after everything with "я" rather than next to "е". The list should read as a Russian alphabet would: letter case does not matter, and "ё" counts as "е". Names that still tie should keep a fixed, predictable order, so that the list never shuffles between openings. While in this dialog, its captions should be built the same way as labels elsewhere, not with a private copy of that setup.

Right now skinEntries collects every file whose name is longer than SkinExtension and ends with it, ignoring case. It strips the extension to get the display name and sorts with name.compare(..., Qt::CaseInsensitive), falling back to fileName when that compare ties. Case-insensitive compare still orders by code point after folding. "ё" is U+0451, beyond "я" at U+044F, so "Ёлка" ends up after "Яблоко". I will build a sort key: case-fold the name with toCaseFolded, then replace 'ё' with 'е'. Folding first means "Ё" also becomes "ё" and is then caught by the replace.

I could reach for QCollator, but its result depends on the system locale and on how Qt was built, and I want the same order on every machine. A small explicit key does exactly what is needed and nothing more. Since the key costs an allocation, I will compute it once per entry, keep it with the entry in a vector of pairs, sort that vector, and then move the entries out. The comparator keeps the old tie-breaks. It compares the keys first; if they are equal, it compares names ignoring case, which separates "ель" from "ёль" with "е" first; then it compares fileName exactly, so names that differ only in case still come out in a stable order. The filter itself, including the rule that ".zvs" alone is not an entry, does not change.

In the constructor, the label lambda creates a TLabel, sets its object name, and moves it into place. A shared addLabel helper now sits next to TLabel, so the lambda will simply forward to it. Other dialogs probably repeat this setup too and are worth a look. A test should pin down that "Ёлка" falls before "Ель" and "Жук", that "ель" comes before "ёль", that names differing only in case sort by file name, and that a bare ".zvs" is still skipped.